The code that reads the server's reply is buried inside the class that runs the server exchange. That covers checking the root element, walking a slash- or backslash-separated path, and reading a leading number the way wcstol does. Today it can only be exercised by standing up the whole threaded job machinery, which makes the awkward parts hard to test: number clamping, hex prefixes and path handling. I want reply reading to stand on its own so it can be tested and reused directly. What the params class reports to its callers must not change.

Right now CServerParams does two jobs. It runs the exchange on a worker thread and delivers the result. It also owns an XML document of the reply and answers queries against it. On the worker, RunJob calls HasProgramRoot, which parses a throwaway CXmlDocument and compares the root name with kRootName. Back on the owning thread, both the synchronous path and Deliver parse the same text again into m_reply. The private Find helper turns backslashes into slashes, splits on '/', and walks FindChild from the root. It needs a const_cast because GetRoot isn't const. GetInt, GetString and GetAttribute each call Find and return 0 when the element is missing. Otherwise they fill the output and return 1. GetInt goes through ReadLeadingNumber.

The need is that none of this reply logic depends on threads, windows or the access object, yet it can only be reached through them. I'll move it into its own CServerReply type that holds the document and answers the queries. It gets a static IsProgramReply for the worker-side check, since that side has no reply object of its own to use. It gets a Take that adopts the text once the job has succeeded, and GetInt, GetString and GetAttribute with the same signatures and 0/1 results. CServerParams keeps its public getters as one-line delegates, so callers don't notice. The m_reply member changes type, the Find declaration goes, and the header includes the new one.

I could instead lift the helpers out as free functions and leave the document in CServerParams. But the lookups need the parsed document, so the state and the queries belong together. Fixing const-correctness in CXmlDocument would remove the cast, but it isn't needed for this and touches more code.

kRootName moves to the reply type. CServerParams keeps the name as an alias because it also builds the info document with that root. The alias becomes a std::u16string_view instead of a char16_t array, so I still need to look at any use that relied on it being an array or a null-terminated pointer. The constructor's m_reply.Clear() goes away. That is only right if a fresh reply starts empty, with every getter returning 0 before the first successful exchange. I must make sure of that, and also that the empty state doesn't dereference a missing root the way the old Find would.

The edge cases have to carry over exactly. In ReadLeadingNumber, leading blanks are skipped and one sign is allowed. A "0x" or "0X" prefix is skipped only for radix 16. Digits stop at the first character that is out of range for the radix. The running value is capped at INT32_MAX plus one, so INT32_MIN still comes out exact after negation, and the result is clamped. For paths, backslash and slash are equivalent, and a lookup of a missing element leaves the output argument untouched. Take is only called after the worker has confirmed the root, so ignoring the parse result, as today, stays reasonable.

Tests should work on the reply type alone. IsProgramReply should accept only a document whose root is exactly kRootName, and reject a different root or malformed text. GetInt should be checked with blanks, both signs, hex with and without the prefix, trailing junk, and values past both 32-bit limits. Missing paths should return 0 and leave the output as it was. Backslash paths should work. GetAttribute on a present element should return 1 with whatever that element gives for the attribute. A default-constructed reply should answer 0 everywhere.